A render target's version number moves as soon as the target is bound with SetRenderTarget, even when nothing is drawn into it. Anything caching on that version then treats merely selecting a target as a content change. The version should change only when the target's contents change, such as on a Clear or a DrawMesh into it, and never on binding alone.

The test currently expects a fresh render target's version to differ from its blank value right after SetRenderTarget. So today the bump probably happens at bind time, not at the points that write pixels. That is the wrong place. Selecting a target is not a change to it, and a cache keyed on version would be invalidated for nothing each time a target is rebound. I plan to stop the bump in SetRenderTarget and move it to the operations that write into the bound target. Those are at least Clear and DrawMesh. Any other draw paths on the device still need a look, so that each one advances the bound target's version. Every write must still yield a version never seen before. I also need to check that nothing else depends on binding bumping the version.

The test should pin down three things. Binding leaves the version equal to the blank value. A Clear with kClearColour gives a new version. A later DrawMesh of an existing mesh gives yet another version, distinct from the cleared one. That shows each write advances the version, not only the first write after binding.